Several sources drift from the project's formatting conventions. Some include blocks are out of alphabetical order, such as "common/regular_file.hpp" sitting before "common/output.hpp". Some wrapped signatures, initializer lists and throw expressions break at a narrower width than the configured column limit allows. This file and its neighbours should be brought in line with the formatter, so that running it leaves no differences, review diffs stay about behaviour, and a format check can pass.

The inspect command file has three kinds of drift. First, the include list puts "common/regular_file.hpp" before "common/output.hpp", which breaks the alphabetical ordering the formatter enforces. Second, `find_clause` wraps its parameter list even though the whole signature fits on one line at the project's column limit. The `kEndings` initializer and the `Error` message in `inspect_command` are also broken at different points from where the formatter would break them. None of this changes behaviour: `find_clause`, the list of endings and the error text all stay exactly as they are.

I am reformatting by running the formatter, not by hand-tuning each spot. Manual edits would drift again, and the other sources have the same problems. Examples are "config/project.hpp" sorted ahead of the "common/" headers, and `select_stale_clauses`, `build_generate_assignments`, `plan_generation_batches`, `diff_specs` and `path_text` wrapped or unwrapped inconsistently. So the generation, runner, path-text and diff files get the same treatment in the same pass, including a stray double blank line in the runner. Some lines in those files become longer and some become shorter. That fits a limit wider than the old wrapping assumed, not a move to always join or always split.

The edge case I care about is string content. The split `Error` message must keep "'\nLooked in: " intact and in order, and the runner's "is not available" message must survive its rewrap byte for byte. No new test logic is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing across the touched files.